With key points switched on, the dark graph canvas still paints part of the picture in light-theme colours. The legend text, the notes beside key points, the boxes behind those notes and the key-point dots come through unchanged. In dark mode the note boxes stay pale and the dots and note text are hard to read or clash with the background. Everything read off the graph should be translated to its dark counterpart, the same way curves, axis lines and centred text already are, so that the dark picture matches the light one apart from its colours.

DarkGraphCanvas wraps a target GraphCanvas and passes each call through with its colour run through DarkThemeColour. Today only line, centredText and strokePath are overridden. The kPairs table maps only the curve colours and a few others. Left-aligned text, filled rectangles and dots probably reach the target through whatever the base canvas does, so they keep their light colours. kNoteBackground, kNoteText and kKeyPointColour have no entry in kPairs, so even routing them through DarkThemeColour would most likely return them unchanged.

My plan has two parts. I give each of the three colours a dark counterpart in kPairs: a near-black, slightly translucent note background, light grey note text, and a light grey for key-point dots. Then I override leftText, fillRect and dot on DarkGraphCanvas so each forwards to target_ with DarkThemeColour applied, the way the existing overrides do. Keeping the translation in the wrapper means the renderer stays theme-agnostic, rather than picking colours itself based on the theme. The static_assert on kCurveColours still covers curves only, so it stays as it is.

The existing PaintsTheSamePictureInDarkColours test builds "x^2;sin(x)" without key points, so none of these calls get exercised. I turn on session.showKeyPoints(true) so dots, notes and their boxes are drawn. Then, for leftTexts, rects and dots, I check four things: the light recording is non-empty, the dark recording has the same size, positions and text match, and each dark colour equals DarkThemeColour of the light one. I also assert that no rect keeps kNoteBackground and no dot keeps kKeyPointColour. That catches a missing kPairs entry, since the identity mapping would otherwise pass the DarkThemeColour comparison.